File > Save and Document Source look up the shown page's bytes in the disk cache. That fails when the disk cache is off, or has let the page go, or holds a newer copy than the one on screen. They should give exactly what the view shows, including for pages brought back from the in-memory page cache. A page fetched again must not leave stale copies of itself at other anchors in that cache. A picture shown on a page of its own should still save as the picture.

Today the view keeps a page's own bytes only when its load went wrong: m_pCutPage holds what came, and ResetDocument lets it go. For every whole page, Save and Document Source fall back to the disk cache. The records in the page cache carry no bytes at all. So a page restored by RestoreFromPageCache has nothing of its own to save. DropStaleRecord also erases only the record under the pending request's exact key. A copy of the same document kept under another anchor survives, and a link to that anchor would then show what an older load brought.

I will hold the bytes as a shared, const m_pPageSource. The view and its page cache record can then share one buffer: MoveToPageCache copies the pointer into the record, and RestoreFromPageCache takes it back. A unique_ptr would force a copy. FinishParse keeps the bytes for every page, not only cut ones. The one exception is the picture page that ShowImagePage builds: its bytes are a wrapper, so m_bPicturePage marks it and Save goes to the picture's file or fetches it again. ResetDocument clears both.

For stale records, I match on the document key instead of the full key and erase every match. The shown page's record needs care. It is released through ReleaseShownRecord, because the view borrows from it, and that may reshape the map, so the scan restarts from the beginning. OnReload should drop records in the same way. Tests should load a page at two anchors, reload it, follow the other anchor, and check that the new content shows. They should also check that Save of a restored page writes its bytes with the disk cache off.